A trial record's report is inconsistent across formats. When only one mode has trials, the text report rightly hides the "both" line under all recorded trials, but the JSON and CSV outputs still emit a "both" entry that just repeats that one mode. In CSV, the adjusted p for the all-trials test is then attached to that duplicate row rather than to the only real one. An empty record is also described as having "every recorded run saved", and a record with no creation time prints a blank "made" date. All three formats should agree and read sensibly in these cases.

Right now `recordText` decides inline which of the three all-trials rows to print. It skips any mode with no trials, and it skips the "both" row (index 2) when either single mode has zero trials, because then "both" only repeats the other. `recordJson` and `appendRecordCsvRows` each check only `b.trials > 0`, so whenever one mode has trials, they emit a "both" entry identical to it. The three formats disagree about the same record, and anyone reading the JSON or CSV sees a duplicated row that looks like a second result.

I'll pull that rule into one helper, `showsAllTrials(r, m)`. It returns false when the mode has no trials, and otherwise true for the single modes, and for "both" only when both single modes have trials. All three loops call it. I'd rather have one shared predicate than copy the text loop's condition into two more places, because the logic was already written out once in a form that is awkward to read, and the formats need to keep matching.

The CSV path needs one more change. The adjusted p of the `kAllTrials` test is currently attached only to the m == 2 row. Once the "both" row can be suppressed, that value would disappear from the CSV whenever only one mode ran. When "both" is hidden, the all-trials figures are in effect the lone mode's figures, so I attach `hitsAdjusted` to whichever row is printed in that case. The condition becomes `m == 2 || !showsAllTrials(r, 2)`. The other mode has no trials and is skipped first, so only one row picks the value up. The edge case is a record where neither mode has trials. Then no row is emitted and nothing is attached, which is fine.

Two smaller wording problems sit in the same paths. In `recordVerdict`, the branch that says no run was broken off runs even when `r.runs` is zero, so an empty record claims "every recorded run was saved". I'll keep that sentence for `r.runs > 0` and say "The record holds no runs." otherwise. In `recordText`, an empty `r.created` produces "made  when AUMI.DAT held…", so I'll print "at an unknown time" in its place. JSON keeps emitting `created` as the raw string, and an empty string is honest there.

The JSON verdict currently calls `recordVerdict(r, false)` explicitly. I'll let it use the parameter's default instead so its text follows the same default as other callers. I still need to check what that default is and how the text report calls it, to be sure the JSON wording comes out as intended. While editing that return I'll also let the formatter re-indent the large initializer; its keys and structure stay as they are.

Tests should pin down a record with trials in only one mode. Text, JSON `all_trials` and CSV should then each show exactly that mode and no "both" entry, and the CSV row for that mode should carry the all-trials adjusted p. A record with both modes should still show three rows, with the adjusted p on the "both" row. A record with zero runs should produce "The record holds no runs." in the verdict, and a record with an empty creation time should print "at an unknown time".